The syscall fault-injection harness can only fail a chosen wrapped call or kill the process just before or just after it. It cannot act out a race, where another process does something (replaces a file, writes a record, removes an entry) at the exact moment before a given call. It also records only the names of calls, not which path an open targeted. The harness should let tests run some action once, just before the nth call, and then let that call proceed normally. It should also report the paths opened, so that tests can pin down timing-sensitive behaviour such as reading records and cleaning up stale perch processes.

Today `fails` counts every wrapped call while a Plan is armed. It keeps the first 256 names in `named`, and when the count reaches `target` it applies `strike_kind`: it fails with `strike_error`, or raises SIGKILL before or after the call. Nothing in that path can run arbitrary code and then let the call through. The log is names only, so a test cannot tell which file an `open` touched.

I'll add an `Interlude`, a `std::function<void()>`, stored globally. There will be a second Plan constructor that takes `nth` and the interlude. When the target index is hit and an interlude is set, `fails` records `struck_name`, runs the interlude and returns false, so the real call goes ahead. The interlude's own wrapped calls must be neither counted nor struck, so I clear `armed` around it and set it back afterwards. I can check the interlude ahead of the strike switch instead of adding a fourth Strike value, because a Strike carries no payload and the interlude needs a callable.

The new constructor delegates to `Plan(nth)`. That constructor resets counters and sets `interlude = nullptr` and `armed = true`. The new one then briefly disarms, sets the target and the interlude, and rearms, so no stray call sees a half-set plan. The destructor clears the interlude as well as disarming it, so a captured lambda does not outlive the test. One edge case: the interlude fires only once, because the index matches `target` exactly once.

For paths, `fails` and `pass` gain an optional `path` argument. A parallel `named_paths` array of std::string stores it, or "" for calls on a descriptor. `Plan::paths()` mirrors `names()`, with the same cap of the first 256. Only `__wrap_open` passes its path for now; other path-taking wrappers probably should too, which still needs a look. A test should check three things. First, the interlude runs exactly once, right before the nth call, and that call then succeeds. Second, calls made inside the interlude do not shift the count. Third, `paths()` lines up index for index with `names()`.